Across the test suites, the small structs that describe table-driven test cases are each spread over several lines, one field per line. A reader has to scroll past that block before reaching the cases themselves. The wish is for each case description to read as a compact, single-line header above its table, written the same way in every test file.

In this file, two tests declare a local `Case` struct with one field per line: `OutlinesThatLookLikeBoxes` has a name, a `Contour` and an optional `QRectF`, and `OutlinesTheFilterTurnsDownNeitherHideTextNorReadAsText` has a name, a `QSize`, an outline rectangle and a list of positioned words. Those declarations take up more vertical space than they deserve. I will collapse each one onto a single line and keep the field order and types exactly as they are. That matters because the case tables use aggregate initialisation, which depends on field order, so nothing else in the tests needs to change.

The same layout shows up in the device-analysis, clipboard, vision-cache, component-text and JSON-formatter tests, including anonymous `const struct { ... } cases[]` forms and one with a default member initialiser. I will apply the same one-line style there. A repository-wide formatter setting is one option, but it would touch unrelated code, so I am keeping this to the case structs. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is untouched.